When a list is rebuilt, the radio image cache receives an icon request for every row at once, and today it probably starts every download at the same time, flooding the image server. Downloads should be capped at a small number in flight, with the rest waiting, and every request must still be answered exactly once with its image.

The image cache test already covers several requests for one station sharing a single download. What it does not cover is many different stations asking at once, as happens when a whole list is rebuilt. In that case the cache probably fires one network request per station immediately. I want a limit on concurrent downloads, with pending requests queued and started as earlier ones finish. The queue has to be drained on failure as well as on success, or a stuck slot would leave later rows without an answer.

The test I'm adding pins this down. With the server's slow replies switched on, ten distinct ids (se_0 through se_9, each with a unique query string on p1.png) are requested. The server should see exactly four requests, and that count must hold after an extra processEvents. Once slow replies are turned off, every Answer must end with calls == 1 and a non-null image, and the server must have seen ten requests in total, with no duplicates and no drops. The test uses std::all_of, so it needs the algorithm header.